On Windows the file-name service only splits paths at '/', so a path like C:\boards\main.pcb comes back whole instead of as main.pcb. The 32-bit Windows build also needs to compile. File names should be split the way each system splits paths.

In the Windows host code, Descendants hands EnumChildWindows a captureless lambda. On x86-64 there is only one calling convention, so that works. On i686, WNDENUMPROC is stdcall, and the lambda probably converts only to a cdecl pointer. That breaks the 32-bit build at least with some compilers. I will move the body into a named BOOL CALLBACK CollectChild, with a comment saying why it is not a lambda. I keep EnumChildWindows rather than a GetWindow loop, because it walks all descendants and not just direct children.

NameStart looks for the last '/' only. I will make it search for any character in a per-system kPathSeparators. That constant is declared in the shared hostsystem header, "\\/:" on Windows and "/" on POSIX, where a backslash is an ordinary name character. The ':' covers drive-relative paths such as C:main.pcb. Tests should check backslash, mixed and drive-letter paths on Windows, and a backslash kept inside the name on POSIX. Whether ForceExtension depends on NameStart still needs a look.